RunExport and RunExportAll each build the same terminal-driven reading session by hand: a terminal progress display and message sink on standard error, the wrapper that lets Ctrl+C stop the session, and the wiring between them. Then they open the listing and clear the progress line. These seven lines are copied word for word, so a fix to one copy can miss the other. The setup should live in one place that both commands share, with every command behaving exactly as it does now.

Both export entry points now declare a TerminalProgress on err, a TerminalMessages that writes to err and knows the terminal, an InterruptibleProgress around the terminal, and an ExtractSession built from that progress and the messages. They then point progress.session back at the session so Ctrl+C can stop it, call session.Open with the listing, and clear the terminal. The order matters. Each object refers to ones declared before it, and the back-pointer can only be set once the session exists. Repeating this sequence by hand in two places is the kind of thing that drifts apart.

I'll add a small struct that owns the four objects as members, declared in dependency order so the constructor's initialiser list builds them correctly. The constructor sets the back-pointer in its body. An Open method opens the listing and clears the terminal. A plain helper function can't do this job, because these objects hold references to each other and can't be returned by value without leaving them pointing at the wrong place. A struct that owns them keeps the addresses stable for its whole lifetime. Both functions then bind local references named terminal, messages and session to the members. The rest of each body, including the messages.count() check, the Recognised() refusal and ChooseNamed, stays as it is.

The struct must not be copied or moved, since the back-pointer and the references would then dangle. It stays a local in each function, so that holds. Members are destroyed in reverse order, session first, which matches the old order of the locals. A test should confirm that both commands still show the same messages and the same refusal text, and that an interrupt during reading still stops the session.